The GUI test that cancels a sealing job midway stops looking as soon as it clicks Cancel. Nothing checks what the progress window shows afterwards, so the window could close without ever showing that the job was cancelled and the test would still pass. The test should confirm that the window's last caption reads "Cancelled".

Today the ModalWatcher callback waits until the progress bar reaches at least 1. It then records the value and the file label, takes a screenshot and clicks btnCancel. After that it returns true, which ends the watch. The caption the window displays after the click is never seen. The afterwards checks cover only that Cancel was pressed, the progress value, the file name and that big.sva does not exist, so the user-visible outcome of cancelling is not tested.

I will keep the watcher going after the click: it returns false there instead of true. On each later call, once pressed is set, it reads lblOperation's text into a new lastCaption and finishes only when that text equals "Cancelled". Doing this in the same watcher avoids a second watcher and reads the label while the modal is still open. If the label is missing, lastCaption keeps its previous value and the watch goes on. After p.Click I compare lastCaption against "Cancelled". I still need to check how ModalWatcher behaves if the window closes before that caption shows; the new check should make the test fail in that case rather than hang.